The trigger converters can only find the extra functions files in the current working folder. Callers such as the tests have to change the process's working folder to point them elsewhere. Each converter should accept a folder to read those files from. The classic programs should keep using the current folder.

Right now FunctionTable's constructor opens kExtraListFile and kDeclarationsFile by their bare names, so it always looks in the current folder. It may also write the list file there, and remove it again after a failed write. Both TextToTriggersConverter and TriggersToTextConverter build a FunctionTable with no arguments. Because of that, the test support has InScratchFolder, which does getcwd/chdir in SetUp and TearDown. That changes state for the whole process, and it breaks if anything runs concurrently or throws midway.

I'll give FunctionTable an explicit folder parameter and join folder + "/" + name for the open, write and remove paths. The error messages keep naming only the file. Each converter gets a folder parameter that defaults to ".", so txt2triggers and triggers2txt keep working unchanged. The test helpers toText and toBinary will take the folder. A WithExtraFunctionsFolder fixture passes its ScratchDir path, which replaces the chdir fixture. Tests should check that a list is read from, and generated into, the given folder and not the working folder.